An update can be told, by the pack's own manifest and index, to write a file over the install folder's bookkeeping: the game pack, its partial download, the state and partial records with their temporary copies, the downloaded binary, or the logs folder. A platform file can also land on the game executable itself. Names on the target ignore ASCII case, so "GAME.KESP" is the same file as the pack. These updates should be refused before anything is written. Separately, an index entry whose offset plus stored length wraps past the largest file position should be refused, like an entry that starts inside the header.

Today `check_exec_name` only asks whether the executable name is a plain file name: not empty, not "." or "..", no slashes, no root and no parent. A name such as the pack file or the state file passes. Extracted entries get no check at this stage. Their destinations are presumably resolved later, during extraction, so a platform entry whose first component is the logs folder, or whose whole path equals the executable, is only found out when the write happens. By then the update may already have overwritten the records it needs to resume or report. In `checked_index`, entries are refused only when `offset` is below `HEADER_LEN`. A huge offset plus `stored_len` can wrap around, and the reader would later refuse that committed index.

I want all of this refused in `run`, right after the executable name check and before `fileio::create_dirs`, so a refused update leaves the folder as it was. I'll keep one list of the folder's own names: `PACK_FILE`, `PARTIAL_PACK_FILE`, `STATE_FILE`, `PARTIAL_FILE`, `STATE_TMP_FILE`, `PARTIAL_TMP_FILE`, `BINARY_DOWNLOAD_FILE`, and `logs::LOGS_FOLDER`, which means including the logs header. Both the executable check and the destination check will use it, so the two can't drift apart. The comparison has to ignore ASCII case, because the target's file system does. I'll write a small byte-wise lowering compare instead of a locale-aware one, since only ASCII folding is intended and it needs to behave the same everywhere.

For destinations I'll walk the entries once. For asset entries I only run `extract_destination` with the assets prefix. That probably catches paths that leave the folder, and assets go under their own prefix, so their names can't meet the top-level records. For platform entries I run `extract_destination` too, then look at the remainder after `PLATFORM_PREFIX`. Only its first component is compared with the own names. That refuses "logs/x" and "Game.kesp/anything", because any path through one of those names would replace or sit inside that file or folder. The whole remainder is compared with the executable name, because only a top-level file can be the executable. A nested "sub/game" is left alone. When the manifest has no binary for this platform, I pass a null executable and skip that comparison.

The executable check gains a second refusal with its own message, "is one of the install folder's own files", so the two failures can be told apart. Errors from `extract_destination` pass through unchanged.

For the wraparound I'll use `__builtin_add_overflow` on the 64-bit offset and stored length. It fails under the same "outside the file" text as the header case, because to the reader both mean the same thing. I also need to update the header comment on `checked_index` to say that entries ending past the largest file position are refused.

Tests should pin down the following. An executable named after each own name, in mixed case, is refused. Platform entries "logs/a", "LOGS/a" and one equal to the pack name are refused. A platform entry equal to the executable in different case is refused, while a nested one with the same base name is accepted. Asset entries that share an own name are accepted. An entry with an offset near the 64-bit maximum and a non-zero stored length is refused with the "outside the file" message. In each refusal, the install folder is not created or changed.